Several source files, including this guide test, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are broken across lines even though they would fit on one. Reformat them to the formatter's current output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file a few statements are longer than the column limit the formatter now enforces. They are the loop header in replaceAll, the runShell call that runs each setup line in the scratch folder, the writeFile call for "file " blocks, and the EXPECT_EQ comparing each function example's value with its result. Other files in the tree have the opposite problem. Calls such as the runMdx "sheet import" lines and the splitGrid signature were wrapped early and now carry more on each line. Because both kinds of difference appear together, the formatter settings have probably changed. The right fix is to rerun the formatter over the tree rather than wrap lines by hand, so that every file lands in exactly the layout the tool expects.

The changes touch only layout. The replaceAll loop keeps its condition and its step of at + with.size(). The shell command string and the ASSERT message stay the same, and the streamed formula stays attached to the same EXPECT_EQ. I will check that no token moves across a statement boundary, especially the streamed `<<` messages and the if body that now sits on its own line without braces. No new test is needed. The existing guide and sheet tests should pass unchanged, and the format check should report no differences.